The lossless set conversion and the single lossless cut each open the input JPEG, read its block header, compose its orientation with the requested turns and flips, and work out the shown size. Each does this with its own copy of the same code. The aim is one shared way of doing it, so the two paths cannot drift apart in how they place a picture or word their "PATH: reason" errors.

Today convertSetLossless opens the input with RegularFile::open and calls probeFileBlocks. It prefixes either failure with the input path through a local `named` lambda. Then it composes the file's orientation with the placement taken from the steps and computes the shown size. That size sizes the pieces, shapes the refusal message about rates other than 100, and goes with losslessGrid's result to snapSetPieces for snapping. cutFileLossless in the lossless module repeats those same open, probe, compose and size steps. If one copy changes, say in how errors are named or how orientation is composed, the other silently disagrees.

I'll move the sequence into a helper beside probeFileBlocks that returns the open file, the blocks, the composed orientation and the shown size together, with errors already prefixed by the path. cutFileLossless keeps the file so it can cut from it. Here only blocks, orientation and shown are needed. Since the helper already names its errors, this function just passes them through, and its `named` lambda goes away. Wrapping them again would double the path prefix. A test should pin down that a missing or non-JPEG input still fails as "PATH: reason" with the path only once. It should also check that a turned set still gets the shown dimensions in the rate refusal and snaps to the same grid as before.